The board simulator's command line cannot reach several behaviours the board library now supports. A user cannot make the board answer a command twice, or send an answer that answers no packet at some time after start. Both are needed to test how a host copes with a board that says OK twice or out of turn. There is also no way to ask for a smaller preview of the streamed sheet, and no `--version`. The wanted options are `--extra-answer CODE:N`, `--unsolicited CODE:MS[:S]`, `--preview-scale N` and `--version`. The help text should describe them, and also list `--help`/`-h`.

Today `CodeFault` parses the per-code faults: refuse, delay and silence. Each takes a code plus numbers through `Numbers`, with a minimum of 3 numbers for delay and 2 otherwise. The maximum is 2 for silence and 3 otherwise. The code must fit in 255. The third number defaults to 1, and for a refusal it is a status that must also fit in 255. The result goes into `command_faults`. `ValueFlag` dispatches each flag that takes a value, and `ParseCli` handles the bare flags. `ParseCli` returns early when `--help` is set and otherwise insists on a loopback `--ip` unless `--any-address` is given.

The board side now has a `kAnswerTwice` kind of `CommandFault`, where `count` means "the Nth next command". It also has an optional `UnsolicitedAnswer` in `BoardConfig`, holding a code, a status and `after_ms`, and `ArmConfiguredFaults` already turns both into live faults. None of this can be reached from the command line yet, so I need to wire it in. The sheet side also gained a streamed sheet with a preview scale, and the usage text should say that `--image` together with `--sheet` now writes the sheet while the job prints.

For `--extra-answer` I reuse `CodeFault` rather than writing a new parser, because the fault has the same shape as silence: CODE:N with exactly two numbers. So the maximum becomes 2 for both silence and answer-twice. The one new rule is that N must not be 0. "Answer the 0th next command twice" has no meaning, and I would rather reject it than let the board guess.

The value slot then just defaults to 1, which is harmless because only refusals read it as a status.

`--unsolicited` does not fit `CommandFault`, so it gets its own small parser, `UnsolicitedArg`. It takes 2 or 3 numbers. The code must fit in 255, and so must the status when one is given; the status defaults to 0, matching the help text. The value goes into `c->unsolicited`. The struct's field order is code, status, `after_ms`, so the brace initialiser must follow that order and not the order the user types them (CODE:MS:S). That is easy to get wrong. Giving the flag twice simply replaces the earlier value, since the config holds only one.

`--preview-scale` goes through `OneNumber` with 1000 as the bound, and I also reject 0: a sheet zero times smaller is meaningless and would probably divide by zero downstream. I need to check what the default of `preview_scale` is in `CliOptions`, probably 1, and add that field and `version` there. `--version`, like `--help`, should skip the `--ip` check, so the early return covers both. The caller that prints help also has to print the version and exit, and has to pass `preview_scale` on to the sheet-start path. I still need to look at how that caller is written.

Tests should pin down the parsing edges. `--extra-answer 5:0` fails. `--extra-answer 5:1:2` fails because of the third number. `--extra-answer 5:3` yields a `kAnswerTwice` fault with count 3. `--unsolicited 256:10` fails, as does `--unsolicited 5:10:256`. `--unsolicited 5:10` gives status 0 and `after_ms` 10, with code and status in the right fields. `--preview-scale 0` fails. `--version` parses even with a non-loopback `--ip`. The existing refuse, delay and silence cases should keep behaving as before.